Drawing a band's handle or its parameter texts on the phase plot should not depend on when the page is next looked at. If a handle is moved, or a band's texts are written again somewhere else, several times before the page is shown, the page must show every one of those draws in its own place and colour, exactly as if each had been painted at once. A later redraw of the curves must still clear them all. Without a test for this, making the drawing lazy could quietly move or merge earlier marks.

Until now `DrawBlock` worked out the label layout with `PlaceLabels`, computed its reach, and painted right away through `PaintOnPlotPage`. The handle therefore always landed where the values of that moment put it. I am moving the painting so it happens only when the page is actually needed. The handle's look, its screen position and the label inputs are captured when `DrawBlock` is called. The layout is then computed from those captured inputs when the paint runs. The danger with any deferred paint is that it reads live members and draws the latest state rather than the state at call time. The result would be that two draws before one viewing collapse into one, or both end up in the newest place.

What I want pinned down is that this cannot happen. The test draws the same block (position 20) twice, at different gains and frequencies: 0 dB at 1 kHz in red, and 6 dB at 3 kHz in green. It then writes band 0's texts twice, at 300 Hz in yellow and at 5 kHz in magenta. Only after all that does it read the page. Both draws of the handle must show in their own colours at their own spots, 3 pixels left of each centre. Both texts must be inked in their own colours where they were written.

Locating text by an exact pixel is fragile because of font rendering. So I check a box instead. It starts 20 pixels left of the frequency's x and 56 pixels above the −6 dB line. Its size comes from the Tahoma 8 metrics of "300.0Hz" or "5.00KHz", clipped to the page. The check passes if any pixel in that box has the expected colour. The colours are given as TColor values, so 0x0000FF reads as red and 0x00FFFF as yellow.

The other half is that deferral must not make marks stick. After `DrawAllPlots` both draws of the handle must be gone, and so must the 5 kHz magenta text. This confirms that owed draws are replaced rather than replayed on top of a fresh curve redraw. The existing `HiddenBlockDrawnOnce` and overlay tests should keep passing as they are.